When the program runs elevated and the user asks for help, the help window opens inside the elevated process. The help viewer has its own menus and links, and from there further programs can be started with the elevated process's rights. That is more than a help page should ever carry. Help opened from an elevated session should instead run with the desktop user's ordinary rights, outside our process. Where that cannot be arranged, nothing should open, and no error should be shown. Unelevated behaviour should stay exactly as it is today.

Today ShowHelp always loads hhctrl.ocx on first use and calls HtmlHelpW with the desktop window as owner. It passes either the topic address from HelpTopicAddress or the bare help file for the contents. Because the control runs in our own process, an elevated run hands its rights to anything the help window launches. The fix is to branch on IsProcessElevated before the control is ever loaded. In that branch I build the same address and start the system's hh.exe from the Windows folder through the desktop's shell, using OpenForDesktopUser so it gets the desktop user's rights. ShowHelp then returns null, since no window of ours exists. I deliberately do not fall back to CreateProcess or to the in-process control when the shell is unreachable. Either fallback would bring back the very thing I am removing, so in that case nothing opens.

hh.exe reads its command line in the ANSI code page. So when SurvivesAnsi fails I switch to ShortPath, as the in-process retry already does, but here I do it up front, because no failure would come back to react to. If there is no short form, the long path stays. The address goes in double quotes. A path cannot hold a quote, but a topic could, so any quote in the address means the viewer is not started at all. An empty Windows folder likewise means no start. The MAX_PATH limit belongs to the control, so it is not applied on this path.

The test seam struct HelpRequestForTests gains viewerStarted. The elevated path records handedToControl false, a null window, and whether the shell took the start. The in-process path records false for viewerStarted. The header comment for ShowHelp needs to describe the elevated route and the null return. Tests should pin down several things: the address and the command (TOC versus topic) in the elevated case, no loading of the control there, the short-path substitution for non-ANSI paths, refusal when the topic holds a quote, and an unchanged unelevated path.